ParseFloat currently accepts an exponent, so "1e3" reads 1000 and "1e99" reads infinity. That is wrong for this parser: it should read only a plain decimal number with "." as the point, and an "e" or "E" should end the number like any other non-decimal character, so "1e2" reads 1. Values too large or too small for a float must still give infinity (with the sign) or 0, and the header comment should state the new rule.

Right now ParseFloat scans digits, an optional "." with digits, then an optional "e"/"E" with a sign and digits, ignoring further exponent digits once the exponent reaches 100000. It hands that span to std::from_chars with chars_format::general. When the result is out of range, it estimates a magnitude from integer_digits plus the exponent, or from the exponent minus leading_fraction_zeros, to decide between infinity and 0. I want to drop the exponent scan so the span ends at the first "e". I will also switch from_chars to chars_format::fixed, so the parse itself matches the rule instead of relying only on where the span stops. Without an exponent the overflow branch gets simpler. A result can only be too large when there are integer digits after the leading zeros, and only too small when integer_digits is 0 and the fraction has many leading zeros. So integer_digits > 0 alone picks infinity or 0, and leading_fraction_zeros is no longer needed. The sign is still applied afterwards as before. I also need to check the clamping parse built on ParseFloat, and any callers that might feed it exponent text.

The header comment has to say that an "e" ends the number, with "1e2" reading 1. The tests should pin "1e3", "1e99" and "1e-99" all reading 1, "-1.5E2" reading -1.5, and "2e" still reading 2. Since exponents can no longer reach the float limits, overflow needs a run of 50 nines giving infinity and its negative giving -infinity. Underflow needs "0." followed by 60 zeros and a 1, giving 0. Building those strings means the case table's text field has to become std::string.